The idle wake-up benchmark with a lost adapter reports misleading numbers. Its measuring loop keeps the process active, so it does not reflect how the program behaves when it is really idle. It should wait the way a real event loop does, and it should report only the wake-ups the program itself causes.

Right now BM_IdleWakeupsWithLostAdapter spins on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until the elapsed time reaches BenchCount(3000, 300). Calling processEvents over and over with a time limit is probably closer to polling than to sleeping. That keeps the core busy and may wake the process on its own, which distorts a benchmark meant to measure idle wake-ups. A real application sits in an event loop that blocks until something arrives. So I want a local QEventLoop that a QTimer::singleShot quits after the same BenchCount duration. That matches production behaviour better than tuning the processEvents timeout would.

The single-shot timer's expiry is itself a timer event, and the counter installed as an event filter on the application probably counts it. That event belongs to the harness and not to the code under test, so timer_wakeups_per_s should subtract one. Retry counting stays as it is. QEventLoop needs its own include. With Iterations(1) the subtraction is exact. If it ran for more iterations, each one would add another quit timer, so the subtraction would need to scale with that. A test should check that an idle, adapter-less run reports near-zero timer wake-ups per second.